Ratings that have no id of their own are told apart by a digest of what the buyer wrote and the date text. This misfires in two ways. The same rating shown with a differently formatted date counts as new. Identical default ratings on one page collapse into one. Keys should follow who wrote what, on which variant, and when, so that every listed rating is stored exactly once.

Today `ratingKey` keys an id-less rating by a digest of its text and the date as written. "2026-11-10 20:13" and "2026年11月10日 20:13" name the same moment but give different keys, so one rating gets stored twice. Anonymous default ratings with the same words and grade, which the tests treat as the same buyer, get one key, so a page of several keeps only one. A per-rating function can't number duplicates, because it doesn't see the rest of the page. So I'm replacing it with `ratingKeys`, which takes the whole page in order. It digests nickname, comment, variant and the parsed day plus the time as written, falling back to the date text when there is no parsed date. Repeats are numbered from the second one onward. A page id still wins when present.

Every caller has to switch to the new function. That includes `savePage`, `Library::held` and probably others. Version 2 of the upgrade has to rekey the stored id-less rows page by page in place order, first moving the old keys aside. Where version 1 kept two copies of one rating, one for each date form, they should merge, keeping the first seen. Tests should cover look-alike pages: the same day counts as seen again, while another day or another time does not. They should also check that stored duplicates are all added.